The test that checks two names of one device act as one port only covers symbolic links, made with QFile::link. A second name of the same file, a hard link to a named pipe, is never tried. Yet a user's Bravona.ini can point LPT1 and LPT2 at two such names. If the program does not see them as one port, jobs sent through both names can interleave on the reader. The test should also cover a hard link to a fifo. When creating either kind of link fails, it should report the system error rather than a bare false.

TwoNamesOfOneDeviceAreOnePort loops over a table of cases: a named pipe and a terminal device, each reached through `porta.caminho` and a second path `ligacao`. For each case it writes Bravona.ini so LPT1 names the real path and LPT2 names the link. It then starts alternating batch jobs, two large ones of 1 << 20 bytes and then small ZPL ones, and expects the reader to get them whole and in order. The link comes from QFile::link, which on Unix only makes a symbolic link. So the test only proves that a symlink resolves to the same port. A symlink can be resolved by path alone. A hard link cannot, because both names are equally real and only the file's identity ties them together.

I want the table to say which kind of name each case uses. I'll give the case struct a `simbolica` flag and add a fifo case with a second name of the same file. I'll also reword the existing labels to say "symbolic link" so the report is clear about which kind failed. Qt has no call for hard links, so I'll use POSIX `::link` for that case and `::symlink` for the others. Making both calls the same way lets me assert the return value is 0 and stream `std::strerror(errno)` into the message, as the `faz` assertion already does. I'll include `<cstring>` explicitly, since `strerror` comes from there and should not depend on a transitive include.

I'll add no hard-link case for the terminal. Hard links cannot cross filesystems, and a pty under /dev is almost certainly on a different filesystem from the temp directory, so that case would fail for reasons that have nothing to do with the program. The fifo sits inside `pasta`, so a hard link to it is fine. One thing needs a look: the loop removes `portas/fifo` before each case. Whether `ligacao` is also removed between cases has to be checked. If it is not, an old name left from the first fifo case could make `::link` fail with EEXIST.

If the port-identity logic in the program compares paths or resolves symlinks only, the new case will show that. The fix then belongs in the production code, probably by comparing device and inode. That code still needs a look. While I'm here, two statements will also be reflowed by the formatter, the `batch::start` assertion and the "killed by signal" message, with no change in behaviour.

The test should pin down this: with LPT1 and LPT2 naming the same fifo through two hard-linked names, the interleaved jobs still reach the reader intact and in submission order. The symlink cases for the fifo and the terminal must keep passing as before.